The text/hex traffic view has no way to find a byte sequence. Users debugging serial or network traffic have to scroll and read by eye to find a command or marker, which is slow and easy to get wrong in a long log. The view should let the user give a search pattern, highlight every match visible in both the text and hex views, and jump to the next or previous match, wrapping around the log. Matches should stand out in the same way whatever colour scheme the traffic uses, and the current selection should still look like a selection.

Today the painter knows only one kind of emphasis. `DrawCells` takes a `bool selected` and swaps foreground and background when it is set. `DrawTextLine`, `DrawHexRow` and `DrawStamp` all work that flag out from `sel.Contains(offset)` or hard-code `false`. `DrawTextLine` also uses it to decide where an ASCII run ends, since a run has to be drawn in one style. To show search matches I need a second state, so a boolean is no longer enough. I will replace it with a small three-state enum, `Emphasis`, whose values are None, Selected and Marked, and pass it down through every call site.

I want the painter to keep its drawing signatures and not take a list of matches on every call. So it will hold the marks itself: a sorted vector of `Selection` ranges set through `SetMarks`. The control fills it for the rows it is about to paint and clears it once `paintEvent` is done, so stale marks cannot leak into a later paint. The other option is to add a marks argument to `DrawTextLine` and `DrawHexRow`. That would spread a parameter through every caller, most of which never need it. A single `EmphasisOf(offset, sel)` helper then decides a cell's state in one place.

The lookup has to be cheap, because it runs once per glyph, and in `DrawTextLine` it runs again for each glyph while a run is being extended. Marks are sorted by `from`, so `upper_bound` finds the first mark that starts after the offset, and the one before it is the last mark that starts at or before the offset. Matches can overlap, though. A pattern like "aa" in "aaa" gives marks at 0 and 1. The nearest earlier mark may not contain the offset while an older one does. So I walk backwards, and stop once `offset - it->from` reaches `kMaxSearchPatternBytes`. No mark can be longer than that, because the control cuts the pattern to that length. That caps the walk however dense the matches are.

Selection takes priority over a mark. Finding a match selects it, and the user should see the current hit drawn as the selection, with the other matches in the mark colours. Marked cells get fixed colours rather than palette entries: dark text on amber. The traffic styles already use four foreground/background pairs that the user can change, and a mark has to read the same over every one of them, including the control-code styles. Timestamps are never part of the log bytes, so `DrawStamp` passes None.

Other code changes with this. The header gains the enum, `EmphasisOf`, `SetMarks` and the `m_marks` member, and needs `<utility>` for the move. `CTextSearch.h` is included for `kMaxSearchPatternBytes`. The control side adds the pattern, the code that works out which marks fall in the painted range, and the find-next logic. The store gets a locked `Find` and `LineOf`, and the line index gets `IndexOf`. Those parts are outside this painter file, but the painter depends on the control giving it marks that are sorted and no longer than the cap. Because `EmphasisOf` compares whole enum values, a run in `DrawTextLine` now breaks at a mark boundary as well as at a selection boundary. That keeps the amber background aligned to the matched bytes.

Tests should check the following. Overlapping marks colour every covered cell. A cell just past a mark's end is not marked, since `Selection` is probably half-open. A cell that is both selected and marked is drawn as selected. An offset before the first mark returns None without stepping off the start of the vector. An ASCII run that crosses a mark edge is split there. In hex view, both the hex pair and the ASCII column of a matched byte get the mark colours. After a paint the painter holds no marks.